Manual backups and database copies are readable by other local users. A copy takes its access rights from the source or from the file it replaces, so a world-readable database gives world-readable copies. The backup folder is also created with the default mode. Every copy of the cardholder data, and the folders that hold it, should belong to the owner alone. Where an existing copy is already stricter, that mode should stay.

Right now `copyDatabase` writes into a temporary file and, before the rename, gives it the permissions of the existing target or, when there is none, of the source. That undoes the owner-only mode the temporary file is created with. If the live database is 0644, every new backup is 0644 too. `manualBackup` also creates the target folder with a plain `mkpath`, so the umask decides who can list and read it. I want the temporary file to keep its owner-only mode. When it replaces a file whose mode is stricter, it should take that mode, so a 0400 copy stays 0400 and a 0644 copy becomes 0600. Just setting 0600 every time would loosen the 0400 case, and copying the source's mode brings back the current behaviour.

For `manualBackup`, both the user data folder and the backup subfolder should be owner-only, 0700. I'll put these helpers in one shared place. Photo saving, start-up tightening of files left by earlier versions, and `Database::create` need the same treatment. A test should set umask 022 and a 0644 source, then check for 0600 on a new copy, 0600 over a 0644 copy, 0400 kept over a 0400 copy, and 0700 on both folders.